The motor assistant tests only check that each assistant opens with no control squeezed. They never ask whether the window fits a real laptop screen of 1366 x 768. They also never ask whether its minimum size still shows everything without cutting, squeezing or overlapping controls. That check is wanted for both the motor-type and swap-mode assistants, so users on small screens are not left with broken windows.

Today the test opens the K204 drive and builds a CMotorTypeCalculator and a CSwapModeCalculator. It then expects SqueezedControls to come back empty for each. That only checks heights against the headless screen, which is small. It says nothing about whether the assistant fits a typical 1366 x 768 screen, or whether its minimum size is sane. A dialog can pass even when its minimum size lets controls be cut off or overlap.

I will make this test match the loop dialog tests. I create a TestScreen, which probably emulates 1366 x 768 by default, and keep it alive for both assistants. For each assistant I expect ScreenFitFaults to come back empty. That one check should cover opening whole on the screen, a minimum size that also fits, and no clipped, squeezed or overlapping controls at that size. The test gets a new name and comment to match. The motor-type instance stays in its own scope and is rejected before the swap-mode one opens, so the two never overlap. The small-screen scrolling case belongs to the loop dialogs. Whether the assistants need it is worth a look.